Leaving a screen sometimes fails to finish its pending safety writes. The close waits for safety work to drain, but nothing drives the exchange if the poll timer isn't running. Also, entry fields disabled at bind time never get their click/typing hooks, so once enabled later, their input is ignored. Both should work.

In closePort I call exchange_.releaseAll(), then loop on waitMs(5) while hasSafetyWork(), the link is open, and under kLeaveWaitMs. Probably the exchange only advances when timer_ fires, so if the timer is stopped (as the test harness does in drive(), or when a screen paused polling), the loop just burns the whole kLeaveWaitMs and leaves with releases unsent. Starting timer_ only when there is safety work and it isn't already active keeps normal leaves unchanged and avoids restarting something deliberately idle with nothing to send.

In bindControls the loop skips ValueFields that are disabled at that moment. Fields enabled later (for instance once a port opens) then never lock or report typed text. Connecting every field is harmless, since a disabled field emits neither clicked nor textEdited. Tests should cover leaving a screen while releases are queued and the timer is stopped, and typing into a field that starts disabled.